The remote configuration tests repeat checks that other suites already make. Two tests here assert the default server list when no file exists, and the exact four keys written by a save and by a reset. The new header comment says the program start, onboarding and code-flow tests already prove these things. Keeping duplicates means two places to update whenever the default service address or the saved keys change. I want this file trimmed to what only it covers: upgrading older two-address files, odd list texts, and sequences without an entry. The header comment should say where the rest is proven, and unused includes should go.

Today this test file does five things against a real bundle. It checks the default list with no file and that nothing is written. It checks the upgrade of older files that hold serverUrl_tw and serverUrl_cn. It checks that saveConfig and resetConfig write exactly four string keys. It also parses odd list texts and a sequence without an entry. To build the expected default JSON it uses a kDefaultList string made from BuildConfig::kDefaultServiceUrl. The save/reset test reads the file back with PropertyList::readDictionary, and the no-file test uses std::filesystem::exists on m_home.documents().

The trouble is overlap. The revised header comment says the default list with no file, its reset and what a check saves are proven by the program start, onboarding and code-flow tests. I still need to look at those tests to confirm they really assert the same things. The default JSON string, the empty documents directory and the four-key dictionary should each be covered there. If a gap appears, I should move the missing assertion into that suite instead of keeping it here. The goal is a single owner for each behaviour, so a change to the default URL or to the saved keys touches one place.

I could keep a slimmer default-list check here, but that keeps the BuildConfig dependency and the same duplication. A cleaner split is to leave this file with only what can't be reached through the flow tests. That means the legacy upgrade rule: two addresses become a numbered list unless a list is stored, even an empty one. It also means the integer IsCnUrl encoding, the tolerance of non-object elements, and the missing Sequence case. The fuzzers already cover entry counts, round trips and first-match lookups, and the comment keeps saying so.

With NoFileOffersTheDefaultServiceAndWritesNothing and SaveWritesExactlyFourStringKeysAndResetWritesDefaults gone, kDefaultList has no users. The includes for filesystem, BuildConfig.h and platform/PropertyList.h go with it. configPath() in the fixture may now be used only by the upgrade test. I should check that it is still referenced so no unused-helper warning turns into a build failure. The list() and listOf() helpers stay, because the remaining tests rely on them.

No new test goes into this file. What should stay pinned here is the upgrade matrix and the integer "IsCnUrl":1 form, along with the odd-text and sequence cases. After the trim, I run the full suite to confirm the start, onboarding and code-flow tests still fail if the default list or the four saved keys change.